The input window offers no way to change the program's language while it runs. The language can only be chosen before start, and the month list is filled once, from a locale or the English month names, so nothing on screen can follow a switch. I want the File menu to carry a language choice between the designed items and Exit, set off by separators. Picking a language should rename the months in the month list and the language entries themselves at once. A user who can't read the current language has to be able to switch without restarting.

Today this window's setup wires mnuNext and mnuExit in attach and fills the combo boxes in Form_Load. The month names come from forms::translationLocale(): if a translation locale is set, standaloneMonthName gives them; otherwise they come from reading::kMonthNames. That choice runs once at load, and nothing refreshes it later. Language handling is moving into a language module, with language::use and language::monthName, so the month list should ask that module for its names and stop deciding for itself.

Two things are needed. First, attach puts a language submenu into the File menu, found as "nuFile", before "mnuExit". It goes between two separators so Exit stays last. The submenu comes from createLanguageMenu. If the File menu or Exit is missing, I report it through missingControl, the same way missing controls are reported when looking up controls. Second, a new retranslate(window) rewrites the twelve month items in place with setItemText, rather than clearing and refilling the list, so the selected month is kept. It also asks retranslateLanguageMenu to update the "mnuLanguage" submenu, if there is one. The caller that runs retranslate after a switch is elsewhere and still needs a look. Form_Load shrinks to a single loop over language::monthName.

One edge case: the language entries are unnamed actions, because each language is written in its own tongue. The languages test therefore has to skip actions with an empty object name, or it will flag them as untranslated. That test should check that after language::use the month items and the menu texts match the chosen language. It should also check that Exit is still the last item in File, and that Qt's standard Yes/No buttons follow the language too.